When remote operation starts, the main window shows nothing of the device's screen. The device's display records are only noted in the log, so the preview stays blank even though the device is authorized and sending its set-up and pages. The window should replay those records into the running preview, using the texts and pictures from the project's flash image. While it waits, it should show a busy notice. A device that goes silent during remote operation should still end remote operation exactly once, with its message. Without this, remote operation is of no use to someone watching the device from the desktop.

Today the main window owns the remote watchdog directly. A QTimer named TimerRemoteWatchdog is built in BuildComponents with a 40000 period. A RemoteAlive byte is cleared on start and set on retrigger, and StartRemoteWatchdog, StopRemoteWatchdog and RetriggerRemoteWatchdog act on the timer and that byte. The window also keeps leftovers of a remote display that was never finished: a MemoryBlocks map of memory streams, an eight-byte TextViewRecord and a TextViewStream. The constructor fills and creates them, and the destructor clears them. The protocol's remote display records reach only the window's own Receive handlers, which log them. Nothing draws them.

The remote display now exists in app/connect as TRemoteDisplay, along with TProjectFlash for the flash image and TRemoteWatchdog. So the window should own these objects and stop carrying its own state. I create RemoteFlash with a lambda that returns *ProjectData. A lambda rather than a reference matters because the project can be replaced after construction, and the flash has to read the current one. RemoteDisplay gets the window twice, as IConnectHost and as the new IRemoteView, and it also gets the flash. RemoteWatchdog gets the timer service, the delivery queue and a stop action that calls Connections->Remote().Stop(). The watchdog reports its own message first, and then the stop runs.

The three watchdog entry points become one-line calls on RemoteWatchdog. The QTimer, RemoteAlive and the unused text-view and memory-block members all go away. The watchdog's time-out now lives inside the watchdog, so the header comment about connection timers needs to say that. TMain also has to implement IRemoteView. ClientDisplay returns the preview manager's client display, or null when no preview runs. DisplayHostEnabled reports whether ScrollBox is enabled. ShowBusyNotice and HideBusyNotice switch the ScrollBox cursor and enabled state and show or hide PanelBusy with LabelBusy's text.

The question is when to bind the display. I could bind it at authorization in the remote connection, but the records can only be drawn into a preview. So I attach in StartPreview, right after PreviewManager->Start and before Refresh. I detach at the top of StopPreview, before the manager is deleted, so no record is ever replayed into a freed display. Detaching rebinds every remote record back to the window's Receive handlers except code 0x5011. That one is the authorization answer, and it stays with the remote connection the whole time.

Destruction order matters too. RemoteWatchdog, RemoteDisplay and RemoteFlash hold references into Connections (the queue and the remote) and into the window. I reset them after XPortProtocol and XPortAccess but before Connections and ownTimers_, and in reverse order of construction. That way nothing outlives what it uses, and the watchdog drops its timer before the timer service goes away.

The existing remote start/stop test should now check RemoteWatchdog->Running() instead of the QTimer's isActive. After stopping and advancing time by 60000, it should still see no message boxes. A new test should load device data that contains the flash image and the preview settings, and script the device's set-up, start-up page and a page of 16 elements. It should wait until every packet is sent and acknowledged and the remote display's store holds "Raum 16" as label 15. Then it should compare the simulator's picture with a reviewed reference. Finally, it should let the device go silent and confirm that remote operation ends exactly once, with the watchdog's message.